Rule search tests every candidate pattern against the global Fisher p-value bound, and each test recomputes a p-value even though the table size and the positive-class count never change during a search, and many patterns share the same support. This makes the global filter a hot spot. Global verdicts should come much more cheaply while staying exactly the same as they are today.

Today `expand` calls `fisher_within(s.global, s.transactions, x.support, s.positives, x.class_support)` once per pattern. Within one search, n and c are fixed, so the verdict depends only on the row margin r and on k. For a bound well below one half, the hypergeometric p-value falls strictly as k moves away from the mode, and the mode itself never passes. So for each r the passing k form two tails, k up to some last value and k from some first value onward. I plan to find those two cut points once per r by bisecting between each end of the support and the mode with `fisher_within`. I fill them in lazily in per-r vectors of size n+1, with a sentinel meaning not yet computed. After that, each verdict is two comparisons.

I considered memoising a full (r, k) table, but it grows quadratically. I enable the tail mode only when the bound is below 0.49, because near one half tables around the mode pass as well, and p-values rounded near 1 can break the ordering. Above that, every call falls through to `fisher_within`. Edge cases are an empty tail on either side, where lo equals the mode or the end point fails, and k at the support limits. The midpoint arithmetic uses int64 to avoid overflow. `Search::global` changes type and its initialisation changes too. A test should compare the cached verdict against `fisher_within` for all r and k over several n, c and bounds, including bounds of 0.49 and above.